Day/night artwork handling is clumsy across the gauges. Every caller reads the panel night flag itself and passes it into the helpers. Switches keep two parallel image arrays, one day and one night, which can fall out of step. The image flag combinations for day art, lit night art and needles get restated gauge by gauge. The same "move this switch to position N" click handler is also copied into several electrical gauges. I want one shared way to pair a day image with its night copy, pick by the panel lighting, and wire switch clicks, so gauges stop repeating this plumbing.

Right now the header has three templates. show_day_night takes separate Day and Night elements plus a visible flag and an is_night bool. show_position_day_night walks two parallel Element* arrays of equal size N and shows only the image at `position` in the current lighting. show_night_layer shows a whole night overlay only at night. Every caller has to supply is_night, which the old comment calls the module-wide panel night flag as the gauge read it. So each gauge reads it and passes it down. Keeping day and night in two separate arrays means nothing ties entry i of one to entry i of the other except the author's care.

I'll read elec_panel_night directly in a small panel_night() helper, so the header now pulls in the electrical header. I'll also introduce a DayNight pair of ELEMENT_HEADER pointers. draw() shows the day copy when visible and not night, and the night copy when visible and night. draw_position() takes one array of pairs and draws the entry matching the position. A position past the end of the table draws nothing, because no index equals it. The position becomes unsigned. The converter gauge's stby, conv1 and conv2 tables become DayNight arrays built from each icon's header. Callers probably still using show_night_layer or show_position_day_night need a look, since those go away.

I'm also adding shared image-flag constants for day art, luminous night art and the bilinear needle variants. For gauges with no callback there is an icon value function that returns 1 at night and 0 by day, to index a two-image icon. I considered keeping the is_night parameter so the helpers stay pure, but every call site would pass the same global. Reading it once in the helper removes that noise.

Separately, the identical on_select and on_ground/on_off/on_battery handlers move into a switch_area template with auto& Switch and auto Position, next to switch_to. The converter, master-switch and AC-selector gauges use it. Tests should pin down two things. Exactly one image is visible for in-range positions under both lightings, and none for an out-of-range position. A click still sets the switch variable and plays the click sound.